The trailing comments on the KeyFileStatus enumerators do not line up the way the project's formatter wants. Other files also drift from the formatter's style. The code should match what the formatter produces, so that a formatter run changes nothing and later diffs carry only real edits.

In the KeyFileStatus enum, the comments after kWrongPassword through kBadPrivateKey all start in one column. That column is one space further right than the formatter aligns them, so every run of the formatter rewrites the block. The fix is whitespace only. I move each comment back one column and leave the enumerators, their order and their uint8_t underlying type as they are. kOk and kNoMemory have no comments, so they stay as written. The switch in MessageOf and every other use see no change in meaning.

The same formatting pass touches other files, and those edits only sort includes, rewrap one comment, or change whitespace. Include blocks are put into sorted order. Lines past the column limit are wrapped. One-line switch cases are split. No test is needed beyond the build passing. The real check is that running the formatter again leaves all of these files unchanged.